The keyring service name "qor" is written out in two places: the app's entry sequence and a test helper that stores a session. If the two drift apart, the tests stop reading the app's keyring entries. The name should be defined once. The entry sequence should also lose its hand-written teardown and the other dead pieces.

Right now EntrySequence::run builds its KeychainSecureStore from a file-local kSecureStoreService constant. The test helper storeSession passes its own QStringLiteral("qor"). I'll make KeychainSecureStore::appService() the single source of that name and have both call sites use it. I won't export the file-local constant, because the secure store type is the natural owner of where its entries are filed. A test should confirm that a session stored through the helper is read back by the app's store.

The explicit ~EntrySequence only resets _root before _providers. Members are destroyed in reverse order of declaration, and _root is already declared after _providers, so the default destructor gives the same order. I'll drop the destructor and put the ordering requirement in a comment on the member instead. Separately, the unused firstFrame signal and AppRouter::routes(), along with its <span> include, look like dead code. Their callers still need a check before removal.